The sound-decoding benchmark only measures streaming reads in fixed-size chunks, the conversion against each bare decoder library. A load of a sound kept as PCM works differently. It opens the file, decodes the whole sound into one freshly allocated block, and closes. Nothing reports what that costs next to the bare Vorbis reader decoding into a single block. I'd like the benchmark to cover whole-sound Vorbis decodes and to print ratios against the bare reader. It should also separate out how much of the whole-decode time comes from touching a newly allocated block's pages for the first time.

Right now the benchmark pairs each conversion path (BM_ConvertVorbis, BM_ConvertOpus, BM_ConvertMp3 and the wave variants) with a bare-library counterpart. The reporter in main prints a time ratio for each pair. Those benchmarks stream through the decoder in chunk-sized reads. A sound that is kept as PCM is loaded differently: open, one whole decode into a block of its own, close. The per-load fixed costs of opening and closing, plus the allocation of a large output block, never appear in the current numbers.

I plan three Vorbis benchmarks. BM_WholeVorbis does what a load does. It wraps the file in a memory stream and calls OpenSoundConvert with GetMemoryOps, then DecodeWholeSoundConvert, which returns a format, a PCM pointer and a byte count. It frees the block with TrackedFree and then closes the converter and the stream. TrackedFree comes from Memory.h, so that include has to be added. I need to confirm that TrackedFree is the correct deallocator for whatever DecodeWholeSoundConvert allocates. If it is not, the benchmark either leaks or crashes.

BM_WholeVorbis alone mixes decode cost with the cost of faulting in fresh pages for a multi-megabyte block. BM_WholeVorbisKept runs the same open and conversion, but reads through ReadSoundConvert into a std::vector that persists across iterations. The vector is resized to GetSoundConvertTotalBytes each time. After the first iteration its pages are already resident, so the difference between the two benchmarks is roughly the first-touch share. I could have taken a caller-supplied buffer inside DecodeWholeSoundConvert. That would change the API for a measurement, and using the existing read path keeps the production code untouched.

The reference is BM_BareVorbisWhole. It calls ov_open_callbacks with the existing OggRead, OggSeek and OggTell hooks over a MemoryImage. It sizes one kept block as ov_pcm_total times 4, which is 16-bit stereo and matches the 2-byte words asked of the converter. It loops ov_read in pieces of at most kRead bytes until the block is full. This matches what the kept variant does as closely as possible. A fresh-block bare variant would be a further option, but the kept block isolates decoder overhead, and that is the cleaner baseline. The times 4 assumes a stereo test file. I should check that the Vorbis fixture is stereo, or at least accept that the byte counts would otherwise differ.

Some edge cases need handling. ov_read can return OV_HOLE, and the loop skips it and continues. Any other non-positive return ends the loop, so bytes counts only what was actually decoded. If open or decode fails, the benchmark calls SkipWithError and returns. In the converter benchmarks it closes the memory stream first so the stream is not leaked. For the same reason, if OpenSoundConvert succeeds and DecodeWholeSoundConvert fails, the converter is left open. That path should probably close it too. DoNotOptimize on the block keeps the compiler from dropping the writes. Each benchmark calls SetBytesProcessed with the bytes it produced, so the throughput figures line up.

Besides registering the three benchmarks, main needs two new PrintRatio lines: whole decode into a new block over the bare whole decode, and decode into a kept block over the same baseline. As a check, the byte totals of all three should agree for the same file. The kept ratio should sit near the streaming Vorbis ratio, and the new-block ratio should exceed the kept one by the page-touch cost.